The size check on GIF frames can disagree with the reader about where an application block or frame control block ends. When such a block's first piece is empty, the check stops there, while the reader goes on through later pieces. A frame that lies beyond its screen and is to be restored can then slip through and still give an icon. The check should walk these blocks exactly as the reader does.

In SizeFieldsFit, an extension block starting with '!' is walked by calling skip_pieces from the byte after the label. That stops at the first empty piece. Only a 0xf9 label is looked at closer: if its first piece is not empty, disposal comes from the flags byte, and otherwise it falls back to 3. The reader, though, takes the first piece of a frame control block (0xf9) and of an application block (0xff) whole, even when its length is zero, and only then passes over pieces up to an empty one. So for bytes like "!\xff\0\x03!\xfe\x0b\0", the check reads the empty piece as the block's end. It then sees a comment block that swallows the following frame, so that frame is never checked.

I'll handle both labels the same way: read the first piece's length, step over that piece, and pass the position after it to skip_pieces. Disposal stays read only for 0xf9, still falling back to 3 when the first piece is empty or the flags byte is missing. Other labels keep the plain skip. I'll guard reading the label at at+1 and the length byte against the end of the bytes. Tests should cover a restored frame followed by such an application block, once beyond the screen (no icon) and once on it (icon).